Fetching large results through the driver is slower than it should be. Every fetch throws away the rows of the previous rowset and builds new ones. Each row's cells then allocate fresh storage again. Text values are also copied once more on their way into a narrow character buffer. Repeated fetches should reuse what they can, so that scanning a big table costs less. Results must not change.

Right now the cursor keeps the current rowset in the vector `rowset_`. Both `GoTo` and `NextForward` call `rowset_.clear()` at the start. They then `emplace_back` a fresh `sql::Row` for each row before filling it from `store_.Read` or `source_.Next`. So every fetch destroys the rows and their cell byte strings, and the next fetch allocates them again. I plan to stop shrinking the vector. A separate count, `rows_`, will say how many leading rows are live. A helper, `NextRowSlot`, will hand out the next slot and grow the vector only when all slots are in use. Refilling a reused row lets `cell.bytes.assign` keep its capacity. `HasRow`, `RowNumber`, and the `std::max` step in `SQL_FETCH_NEXT` must read `rows_` instead of `rowset_.size()` and `empty()`.

`Rowset()` can no longer return the whole vector, because stale rows sit past `rows_`. It becomes a `std::span` over the live prefix. Callers such as `WriteBoundRows` switch to that type. Any other user of `Rowset()` still needs a look. In `NextForward`, a step that is not a row has to give its slot back with `--rows_` rather than `pop_back`. Otherwise a stale row would count as live.

Tests should cover three things. A larger rowset followed by a smaller one, or by a partial last rowset, must expose only the new rows. A forward cursor must still reach the end with `SQL_NO_DATA`. A read error in the middle of a rowset must leave no stale row counted.